The routine that builds the load text fails to compile under clang. The lambda that names a state field in the storability check refers to a structured binding, which C++17 lambdas cannot capture, and g++ accepts it anyway. The code should build on both compilers, and the error messages should stay the same.

For each ContactState, the loop walks over pairs of a field pointer and a name, `code` and `name`, unpacked with a structured binding `[value, name]`. Each field goes to checkStorable along with a lazily called lambda that formats "State id %1, field %2" and uses `name`. In C++17 a lambda may not capture a structured binding. Clang rejects this, while g++ lets it through, so the code builds on one toolchain and not the other.

The smallest fix keeps the loop as it is but binds the whole pair to a plain variable, then uses `.first` and `.second`. The lambda can capture an ordinary reference with no trouble. I could hoist `name` into a local inside the body or capture it explicitly with an init-capture, but a plain pair variable is cleaner. I'll add a short comment so nobody turns it back into a binding later. The behavior and message text stay the same. The real test is that the code compiles under clang. Beyond that, a non-storable state code or name should still report the right id and field name. Other structured bindings used inside lambdas in this file probably deserve a look as well.